The "Nouvelle matière" dialog, like the other forms, can only be driven by mouse. Its label and buttons have no Alt-key accelerators, Enter does not validate, and Escape does not cancel. Keyboard users should be able to reach the name field and both buttons directly.

Today TFicheAddMatiere builds a label "Nom de la matière :" and two bit buttons, "Valider" and "Annuler", none of which carries an accelerator. The label is not linked to EditNom, so an accelerator on it would have nothing to focus. I want to prefix the captions with an ampersand: "&Nom", "&Valider" and "&Annuler". I also want StaticText1 to focus EditNom through SetFocusControl, and I want to wire the pair as the dialog's default and cancel buttons with SetDialogButtons. The same caption convention goes into the entreprise dialog, the config window and the pickers, so the Alt letters within one window must not clash. The config window takes "&Nouvelle matière", so its entreprise button takes "Nouvelle &entreprise".

The test for this dialog checks the exact caption strings. Its expectations for StaticText1 and btnAnnuler therefore need the ampersand, or they will fail. Those are the two control captions the test already pins, and it can keep checking layout and MatiereCreee as before.